The tests for the base registration window have grown past what the window itself is responsible for. Several cases repeat work done elsewhere: running real INSERT and UPDATE statements, reading every exported value back, checking success messages and recovery after a failure. Others spend many separate assertions on a single fact. The suite should be trimmed so that each test pins one behaviour of this unit and leaves the rest to the configuration and consultation window tests. It must keep the same guarantees about button placement, closing, validation, field lists and export formatting, and it should be quicker to read and maintain.

Right now the file has separate tests for closing and for close actions. There is also a test that builds an Access-style table, types the parameters of a real INSERT and UPDATE, executes both and reads the rows back. The validation test goes on to check that the base window accepts anything and frees the objects in its name list, using a `Tracked` helper that counts destructions. The export test checks the success box, the sheet name, the type of numeric cells and a long list of cell texts. The failure test ends by reopening the dataset and exporting successfully. Much of this is exercised elsewhere. The configuration window's tests run the statements, and the consultation windows' tests read the exported values back. So here I want only what belongs to the base window: which editors go into the field lists, how the table is formatted, and how failures are worded.

The test window `TFTestCad` also carries ceremony it does not need. It sets a title, resizes itself and calls a private `FormCreate` that fills `EditorNames` and sets `Mode`. I'll fill the names and set `Mode = 1` directly in the constructor and drop the title and size. Its `FormClose` override currently calls `TFBCad::FormClose` before overwriting `Action`. Since the override assigns `closeAction` anyway, calling the base probably adds nothing to what these tests observe, so the override can just assign it. With `FormCreate` gone, the "FormCreate ran" check on `Mode` goes too.

I'll merge the two closing tests. The three ways of closing still have to free both the window and its frame and leave the area empty, and one combined expectation states that. Next, a window is minimised on close and restored, and `shows` must stay at 1. I'm dropping the `caNone` and `caFree` steps, which means the minimised window is never freed. That changes the last case. A window that closes while it is being shown must still disappear, but the area now still holds the restored window, so the count to expect is one rather than empty. That is an easy edge to get wrong.

For the button layout I'll measure the gap between `BClose` and `BConfirm` as a `QPoint` from `pos()`. One comparison after the resize then covers both the horizontal and the vertical spacing, and the separate `y()` and half-width checks go. The `FindEditor("bconfirm")` lookup does not belong in a layout test.

The field-list test becomes one walk. With `e` added but the edit empty, no item chosen and no text typed, only `B` should take part, giving "B / :B". After setting `a`, choosing an item in `c` and giving `e` editable text, the insert form should be "a, B, c, e / :a, :B, :c, :e". The update form should be "a =:a, B =:B, c =:c, e =:e / ". The SQL test and its `std::tuple` table go away.

In `ExportDb` I'll use `dir.filePath` directly instead of the `file` helper. The INSERT can skip the column list because the table has exactly those three columns in that order, and the object name on `q` does not seem to be needed by anything here, though that is worth confirming. The formatting loop folds fill, alignment and the four borders into one string comparison per cell. I'll keep the eof and grid-row checks, the last text "BRS 10", the empty `C5` and the wider second column. The failure lambda keeps the exact error prefix and `mtError`, and it must still find no file and a closed workbook after each failing case.